Several selection-related host tests each register a test observer implementation, define a boss class around it, and create an instance by hand. They all repeat the same boilerplate: a HostImplementationRecord registration, a DefineClass call with a single IObserver entry under the host plugin ID, and a static_cast around CreateObject. The setup for a test observer should be one short, shared step, so each test shows only what it checks and the object-model includes drop out of every test file.

Today SelectionServicesTest::SetUp registers CaretWatcher as an IObserver implementation under kCaretWatcherImpl and defines kCaretWatcherBoss with that single interface under host::kHostPluginID. Later the fixture builds mWatcher by calling CreateObject(kCaretWatcherBoss, IObserver::kDefaultIID), static_casting the result to CaretWatcher* and wrapping it in an InterfacePtr. FrontDocumentTest and ActiveSelectionTest do the same with FrontFollower and Watcher. Because of this, each file pulls in HostClasses.h, HostImplementationRecord.h, ObjectModel.h and CreateObject.h only for this one pattern.

I plan to add a small shared test header under tests/host/selection with two templates. DefineObserverClass<T>(objects, boss, impl) does the registration and the class definition. NewObserver<T>(boss) does the creation and the typed wrap. All three fixtures then call these helpers and drop the four includes. DocumentContent, the widget headers and everything else they still use stay. I keep passing TheHost().Objects() in explicitly rather than hiding it in the helper, so the helper stays usable from both DocumentFixture and HostOnlyFixture. The boss name string used to be built by hand per file ("kCaretWatcherBoss" and so on). The helper has to produce a name itself, probably a generic or derived one, and I should check that nothing looks classes up by that name.

No behaviour should change. The existing tests are the check: the watcher still attaches via AutoAttach, and every current assertion passes unchanged. That shows the helper registers the same interface and returns a usable observer of the right dynamic type.